On the standings screen's national page, if I pick the 3rd or 4th division for the right-hand column, then open another page and come back, the column resets to the 2nd division. It should keep showing the division I chose until a different league is loaded. The "Ver 2ª/3ª/4ª divisão" links should also look like links: bold and underlined.

Right now ShowPage, when it builds the national page with at least two divisions, always calls ShowRightDivision(2). ShowRightDivision sets each division table's visibility and updates the three link buttons, but the form never stores which division the user picked. So any move through ShowPage(1), such as going to another page button and back, throws the choice away. I'll add a RightDivision member that defaults to 2. ShowRightDivision writes it, and ShowPage passes it back in rather than a hard-coded 2. The reset belongs in FillDivisionTables. A newly filled league should start on its second division, because a remembered 4 could refer to a division that league doesn't have. I set it there before FillDivisionTables calls ShowPage(1). Resetting inside ShowPage would defeat the whole point.

The links get TFontStyles{fsBold, fsUnderline} in BuildDivisionTables, next to the hand cursor they already have. The test should choose division 3, click pageButtons[7], then pageButtons[1], and check that divisionTables[2] is still visible, [1] is hidden, and link[1] keeps its csGrass scheme. It should also assert bold, underline and crHandPoint on every link.